Today the crash report can only read the scope trace by popping entries off it, and turning an entry into text builds strings on the heap. That rules out writing the trace from a signal handler, where nothing may allocate or be disturbed. The trace should be readable in place, any number of times, and printable into a fixed caller buffer without allocating.

Right now the only ways through the trace are `popStackEntry` and `takeHistoryEntry`. Both step through a ring and consume it as they go. So `writeCrashReport` copies the whole `TraceBuffer`, pops its own entry off the copy, and then drains the stack and history while formatting each entry through a `std::string`. That works in normal code. A signal handler cannot do it: it must not allocate, and consuming the rings would lose what the log pass still needs. I'll replace both walkers with read-only accessors on `TraceRing`. `count()` gives the number of entries held: `size` once the ring has wrapped, otherwise `index`. `fromNewest(age)` indexes back from the newest slot, and the double modulo keeps the slot non-negative across the wrap. Callers bound `age` by `count()`. Skipping the report's own frame then just means starting at age 1.

Next to the string version of `formatTraceEntry` I'll add an overload that writes into a `char*` buffer of a given size. It cuts the text to fit, always terminates it, and returns the length it wrote. I'm declaring `<cstddef>` for `size_t`. The callers change too: `writeCrashReport` logs using age loops and hands file writing to `CrashGuard`, and the trace tests drop their pop loops. The tests should pin down that after the history wraps, `count()` equals `size`, with the newest entry being innermost and the oldest being outer. They should check that the stack reads correctly after unwinding across its wrap. They should also cover truncation: an 8-byte buffer yields 7 characters, "game/x.".